The OpenAL output sink source doesn't match the project's formatting rules. A constructor initializer list puts two members on one line, and a trailing comment on a member is out of alignment with its neighbours. I want it brought into line with the formatter so reformatting leaves no noise in later reviews.

In `OpenALSink`'s constructor, `device_` and `source_` share one line of the initializer list, while `format_` and `rate_` each have their own. The formatter probably wants one initializer per line once the list wraps. Among the private members, the comment on `queued_` is aligned differently from the comment on `kRefused` just above it. These are whitespace differences only, so behaviour does not change. The initialization order stays `device_`, `source_`, `format_`, `rate_`, and the `AL_FORMAT_STEREO16`/`AL_FORMAT_MONO16` choice and the `rate_` cast stay as they are.

I could hand-edit to some other style, but what matters is matching the formatter's output so the next automated run is a no-op. The same pass is reflowing other sources, such as long segue initializers and a one-line switch case. There is nothing to test beyond confirming the code still builds and that a formatter check reports no further differences.